The thermal calculation ignores radiative heat exchange between surfaces facing each other across cavities. Radiation data is prepared for the run but never affects the solved temperatures. We want radiation links to be part of the equation system, so results near cavities are right.

BuildMatrixStructure currently links nodes only along the conduction bonds it walks, polling as it goes. AssembleCoefficients then fills `a` and `b` with conduction terms and heat inputs for nodes of kind kNodeHeatInput before FixZeroDiagonals. `run.radiation` is never consulted, so any radiative coupling between non-adjacent nodes has no entries in the sparsity pattern and no coefficients. The pattern must know about these pairs before `run.matrix` is built from `run.pattern`, and the coefficients must be added in the same pass as the conduction terms. So I add a radiation-linking step inside the pattern builder that reuses the existing `link` callback, and I add an assembly call after the heat-input loop and before FixZeroDiagonals. That call takes nodeKind and fixedTemperature, so that links touching fixed-temperature nodes probably move into `b`. Building the radiation pairs needs line colour runs from another file, which is why LineRun and LineRuns come out of the anonymous namespace into the header.

A pair linked twice, once by conduction and once by radiation, must not break the pattern. Tests should pin down that a cavity with radiation changes the temperatures compared with no radiation, that a cavity next to a fixed-temperature node is handled, and that a model with no cavities gives the same result as before.